Writing and reading objects through a stream goes one small number at a time. A record's flag, its class identifier and each stored field are separate calls, so every object costs several trips through the stream. Object streams should make fewer, larger reads and writes. Nothing visible may change: the stored bytes, where the stream stands after a refused or short read, a target object left untouched when its read fails, and zeros (never old buffer contents) in the gap when a byte stream is written past its end. Tests should pin all of this down.

Today `CL_Stream::Read(CL_Object&)` calls `ReadInt16` for the flag and then `ReadInt32` for the class identifier. `Write(const CL_Object&)` likewise pairs `WriteInt16` with `WriteInt32`. Each of those goes through the virtual `Read`/`Write` of the concrete stream. Class `ReadFrom`/`WriteTo` bodies probably do the same for their own fields. I want the flag and identifier written in one six-byte write through a helper, and read in one six-byte read. Stored forms such as an integer's identifier and value, or a string's identifier, length and text, should also go out and come in a few numbers at a time.

Batching reads changes where the stream is left when something is refused, and callers can see that. Read number by number, a pointer record or an invalid flag leaves the stream just after the two flag bytes. A six-byte read has consumed up to four more, so on any flag other than `FlagObject` I seek back by `2 - got`. A short identifier fails with the stream at the end of the bytes, which is where reading number by number would also have left it. For a stored identifier that belongs to another class, the old `ReadFrom` put the identifier back, so the stream stood before it. A combined identifier-and-value read has to seek back the same way, and that includes the case where the value is short. A truly short stored identifier or value should leave the stream at the end of the bytes, as before.

I considered keeping reads number by number and only batching writes. But reads are at least as hot, and seeking back on failure is cheap and local. I also considered peeking without consuming, but streams offer no peek, and `SeekRelative` is already available. On the byte stream itself, `Read` can copy straight out of the string's data with `memmove` rather than going through `CopyTo`. `Write` is moving to a `PutAt` on `CL_ByteString`. That is where a subtle hazard sits: the string keeps stale bytes in its spare capacity. A write that starts past the current size and grows within the buffer must clear the gap between the old size and the offset. The bytes being written fill the rest. When the end does not fit the within-buffer test, growth goes through `ChangeSize`, which I expect clears new bytes. Both branches need checking.

Strings matter especially. Short strings can be assembled and sent in one write. Long ones need two, so that a big temporary is not built. The stored form must be identical either way: `FlagObject`, class identifier 6, stored identifier 6, a four-byte length counting the terminating NUL, then the characters and the NUL. The boundary is where bugs hide, so I test lengths just around it (247, 248, 249), along with 0, 1 and something large such as 5000. Each should round-trip and leave the read offset at the end of the bytes.

The tests should pin these points. First, a byte string filled with 'z', shrunk to 60, then written at 130, must read back zeros between 60 and 130. This is checked with a roomy capacity (200) and a tight one (128), so both growth paths run. Second, a table of bad or short records should check the exact offset after failure, that the target `CL_Integer` still holds 3, and, through a watcher, that it saw no change notifications. Third, a string's `ReadFrom` given another class's identifier must return false, leave the offset at 0, and keep the text intact.

Alongside this, `WriteInt16`/`WriteInt32`/`ReadInt16`/`ReadInt32` should share small put/get helpers, so that the byte order lives in one place. The test file also needs `<string>` to build the long strings.